When a database backup copy is cancelled or fails, or before a new copy starts, a leftover write-ahead log file next to the partial copy can remain on disk. Stale or orphaned "-wal" side files should be cleaned up along with the partial file and its journal, so backups start clean and failed ones leave nothing behind.

Right now copyDatabaseTo builds the ".part" path and, both before starting and when the copy does not succeed, removes the part file and its "-journal" side file. It never touches a "-wal" file. The comment in the gathering VFS shim claims the target never runs in WAL mode because it offers only version 1 methods with no shared memory. That reasoning is probably not airtight. If a "-wal" file ends up beside the part by any route, a later copy or an attempt to open the part could pick it up. I also want to reword that comment so it no longer says WAL can't happen, and instead points to the exclusive hold on the target.

The fix is cheap and keeps one cleanup style: add "-wal" to both removal loops rather than adding separate handling. QFile::remove on a missing file does no harm, so the normal case is unaffected. A "-shm" file should not appear, since no shared memory is offered. A test should seed a stale "part-wal" file, run a backup that succeeds and one that is cancelled, and check that no side file is left next to the part.